The Heddrin work-sheet price sheet does not notice price changes saved from another PC, or from another window on this one. It keeps showing the rows it loaded when it opened until the user closes and reopens it. On a shared company database this means users can quote from stale labor and material prices. The sheet should pick up such commits by itself and refresh its list. The user's place in the list must stay put, and a price half-typed in the edit fields must not be lost. Nobody asked for these refreshes, so a failed read should not pop up an error.

Today `pQueryPriceList` does three things in one place. It clears the model, opens a `WorkSheetPriceStore` and reads either the list for the current invoice number (in document mode) or the company list. If the read fails, it shows a `DbError` through the prompts. Otherwise it fills rows with locale-formatted amounts, right-aligning the numeric columns. It only runs when the form asks for it, and nothing tells the form that the database changed underneath it.

I can't just call `pQueryPriceList` from a change notification. It empties the list before it reads, so a failed read would leave the list blank. It would also put an error dialog in front of someone who didn't ask for anything, and it would drop the selection and scroll position. So I'm splitting it in two. `readPriceList` does the store call and picks the mode. `showPriceList` rebuilds the rows. `pQueryPriceList` keeps its current behaviour on top of these two, error dialog included.

The new `pShowChangesFromElsewhere` reads first. On a `DbError` it returns quietly, and the old rows stay until the next notification. On success it captures a `ListPlace` on `m_lstPrice` keyed by `PriceItmID`, replaces the rows, and restores the place. It deliberately leaves the edit fields (`m_txtPriceItmDiscription`, `m_txtLaborPrice`, `m_txtMatPrice`) and the save button alone, so typed text survives. I hook it up in the constructor to a `ChangeWatch` on `m_context.databasePath()`, parented to the form so it goes away with it. This is the same pattern I'm applying to the Corvalo price list, the planner and the sales tax report. The header needs `QList` and a forward declaration of `WorkSheetPriceItem` for the new private members.

Edge cases to think through. In document mode the re-read must still use the document's `intInvNumber`, and it does, because it goes through the same helper. If the selected item was deleted elsewhere, the restore should do something sensible; that behaviour is `ListPlace`'s, which I should check. A watcher only reports commits once its connection is up, and that happens on another thread. So a test must first wait until `isWatching()` holds on the window's `ChangeWatch`. Then it should commit a price change from a second copy, and check three things: the new amount appears, the selected item stays selected, and text typed in the fields is unchanged.